Each time the session prepares a statement, it checks the SQL text and translates it into the engine's dialect again, even when the text is identical to one it handled moments earlier. The module prepares a small set of fixed statement texts, and a settlement save runs them hundreds of times, so this repeated work shows up as overhead when our saves are measured against the raw statement floors. Each reusable text should be checked and translated once per open session. Results must not change, literal statements must not pile up in memory, and closing the session must start clean.

Today `PrepareTranslated` is the common path for `Session::Prepare` and `Session::PrepareLongRead`. Every call runs `StorableText(sql, error)` and then `TranslateSql(sql, engine->Kind(), translated, error)`, wraps the result in `Noted`, and passes the translated text to the prepare callback. Nothing is remembered between calls. The module's prepared statements use a few fixed texts, and a save reuses those texts many times, so the same check and translation run over and over with the same outcome.

My plan is a map in `State` from statement text to its translation. A small helper, `Translated`, looks the text up first. On a miss it runs the same two checks as now and stores the result. `PrepareTranslated` then calls this helper instead of doing the checks itself. The map gets a transparent hash and `std::equal_to<>`, so a lookup with the incoming `std::string_view` does not build a temporary `std::string`. That matters because the point is to make the repeated path cheap.

Only some texts belong in the map. Literal statements carry their values in the text, so almost every one is new, and storing them would only grow memory. For that reason `PrepareTranslated` takes a `keep` flag. `Session::Prepare` passes its `reusable` argument, and `PrepareLongRead` passes false. When `keep` is false the helper neither looks up nor stores; it just does today's work. I considered caching everything and evicting old entries, but that adds bookkeeping, and the split between reusable and literal statements already exists in the API. Even so, I cap the map at 5000 entries. Past that, new texts are translated every time and simply not stored. No eviction is needed, since the reusable set is small and the cap only guards against misuse.

The stored translation depends on the engine kind, but the key is the text alone. That holds because `Session::Close` already resets `shapes` and the other session state, and I will clear `translations` there as well. One engine, and therefore one kind, then owns the map for its whole life. It still needs a look whether opening a new session always goes through `Close` first. If it does not, the open path should clear the map too. Failed checks are never stored, so a text that `StorableText` or `TranslateSql` refuses fails again on every call with a fresh error message, and `Noted` keeps recording it as it does now. A cache hit copies the stored string into `out`. That copy is cheap next to re-translation, and the callback needs its own `std::string` anyway.

The benchmark harness is changing alongside this. It now prints our time against several floors and several settlement sizes. That is how I expect the gain to show up; I will not claim a number until it has been run.

Tests should pin down four things. First, preparing the same reusable text twice gives the same translated statement as preparing it once, on both SQLite and PostgreSQL dialects. Second, a text refused by the checks keeps returning its error on repeated prepares. Third, literal and long-read prepares behave exactly as before. Fourth, after `Close` and a reopen, prepares still translate correctly, even if the engine kind has changed.